The ASIGT write benchmark keeps its own hand-copied list of the ASIGT fields, separate from the one the SIGAD conversion uses. If the two drift apart, the benchmark measures a table layout the real conversion never writes. The benchmark should use exactly the layout the conversion produces.

Right now the benchmark builds its table from a local kAssignmentFields list in an anonymous namespace: sixteen fields from CASIG through IDPROF, with HORAS as a Float. It also looks up field numbers from that same list. ConvertAsignaturas creates ASIGT with its own field definitions, so the file layout is written down in two places and nothing keeps them in sync. My fix is for the conversion header to declare AssignmentTableFields(), which returns a const reference to a vector of FieldDef in file order. The benchmark then includes conversion.h and uses that one list for both WorkTable::Create and the FieldNumber lookups, and I delete the local copy.

I'm returning a reference rather than exposing a global constant so the definition stays private to the conversion code, probably as a function-local static, and initialization order stays simple. ConvertAsignaturas itself also has to build ASIGT from this function, or the list could drift again. I still need to check that the benchmark's link target pulls in the conversion sources. A test should compare AssignmentTableFields() against the fields of a table that ConvertAsignaturas actually writes: names, types, lengths and order.